Looking up a member of a JSON object by name is slower than it should be. When several members share a name signature, `Fields::Find` compares each candidate name byte by byte. Member names are usually short, so most of this work is loop overhead. Name lookup should cost close to a single integer comparison for typical names, and which member is found, and how duplicates are reported, must not change.

Right now `Fields::Find` uses `SameName` on each candidate. It checks the sizes first and then loops over the characters. The signature bitmask already limits the candidates, but when signatures collide, or when the only entry with a signature has to be confirmed, the loop still runs. Most names are eight bytes or fewer. So I want to keep the first eight bytes, zero-padded in little-endian order, as a `uint64_t` on each `FieldEntry`, and compute the same value at compile time for every `Fields::Name` in the consteval constructor. A match then needs equal heads, equal lengths, and, only for names longer than eight bytes, an equal tail from byte eight onward. Zero padding on its own can't tell "a" from "a\0", which is why the length check is required. I prefer this to calling `memcmp`, because the cost of the call is the problem in the first place.

Building the head for each object member in the constructor has to be cheap too. When the key has no escapes and eight bytes starting at `name.data()` still lie inside the document text, I can `memcpy` eight bytes and mask them down to the name's length. That is correct only on little-endian hosts, so I guard it with `std::endian::native`. Escaped names, names near the end of the text, and big-endian hosts fall back to the portable `Head` loop, so both paths must give identical values. Tests should cover names of length 0, 7, 8, 9 and longer, names that differ only after byte eight, escaped keys, a key at the very end of the text, and duplicate detection.